The header comment on PlainTextDecoder reads badly. Its lines break at odd points, the U+2029 remark sits in awkward parentheses, and the sentences run into each other. It should be reflowed into clean prose so readers can follow the decoding rules. Behaviour stays unchanged.

The comment above PlainTextDecoder lists several rules. CR LF, a lone CR and a lone LF each become one '\n', also when a CR LF pair is split between two blocks. A UTF-16 U+2029 also ends a paragraph. A UTF-16 stream split inside a code unit keeps the odd byte for the next block. An odd byte left at the very end becomes U+FFFD, as do U+FDD0 and U+FDD1, which the document reserves for table marks. The content is right, but the layout is not. The U+2029 note is parenthesised, and a line stops after "A" so the next sentence wraps oddly.

I'll put the U+2029 remark in its own clause after a semicolon and re-wrap the rest to even line lengths. I'll also say "the marks of tables" where it now says "table marks". This is a comment-only edit, so no code or tests change. It's enough to check that the class still compiles unchanged.